The port-loss tests break their bodies into sections with stray blank lines, although comments already mark where each phase begins, such as the host's power-on setter or the replug step. Please tidy these test bodies so they read as one continuous block per test, with no change to what the tests do or check.

The two tests, PortLostWhileWaiting and PortLostWhileIdle, walk through several phases in a single body: losing the port, checking the dialogs and notes, idling on with c.b.pump.run_for(5.0), then p.b.port->replug() and OpenCom(). Blank lines separate those phases. Each phase except the final replug in the idle test already opens with a comment, so the gaps add nothing. The rest of the suite probably keeps test bodies compact, though I still need to check that before relying on it. This cleanup is purely about layout.

I will delete only the empty lines inside these bodies. I will keep every statement, expectation and comment, including the "the panel stays" message, exactly as it is. I am not splitting the phases into separate TESTs. They depend on running in sequence inside one fixture: the replug only means something after the loss. No test behaviour changes, so no new test is needed. The existing ones should still compile and pass unchanged.